Two gaps in the trade bar's simulated-gateway accounts need covering. Leaving the program should log every logged-in gateway account out, the same way the account menu's 帐户退出 does, and it should happen before the links close, so the gateway doesn't keep stale sessions. The gateway's envelope key is a program setting. It should always come from the program's own settings file, even when the working directory has moved elsewhere by the time a packet arrives. The desk tests should pin down both behaviours without copying the login steps into every test.

The fixture currently offers `StartDesk`, which starts the simulated station, makes the frame, waits for the quote link and starts the gateway listening, then writes the trade server entries. Everything after that lives in the test bodies. The logout test adds both gateway accounts, answers the login dialog, sends command 35339 and logs in the second account through `GroupLogin`. The positions-page test adds one account and pushes its own dialog handler, which repeats `AnswerLogin` line for line except for an extra step that shows page 1 while the dialog is open. Two more tests written this way would mean two more copies of the same login sequence.

I want the two new tests because the program's behaviour is expected to change elsewhere. The envelope key should be read through the program's own path, and exit should log gateway accounts out. I still need to check how the trade side resolves "VuZoved.ini" today and where the exit path tears down the links. I won't assume either is right. These tests are what settle it.

So the fixture grows two helpers. `LoginFirst` does what `StartDesk` did, adds both accounts, writes the server entries and logs in 20001 through the dialog. It returns the bar, or null on any failure. `LoginBoth` goes on to log in 20002. The differences between tests become two hooks. `beforeLogin` runs after the settings are written and before the login, which is where the positions test writes its `TradeBroke` kind and where the envelope test changes directory. `duringLogin` runs inside the dialog handler, so `AnswerLogin` gets an optional first step instead of a second copy of itself. I prefer hooks to a family of parameters because the two tests need unrelated things at the same two points. I split `gw.Listen()` out of the frame's wait condition so each failure stands on its own line. I also rename the fixture to `DeskGatewayLogout`, since half of what it now checks is about sessions ending.

The key has to be consistent on both sides. `SetUp` writes `TradeGateway`/`EnvelopeKey` into the copied settings. The simulated gateway is built with the same value, so a packet sealed with any other key counts as bad. The test changes to a `QTemporaryDir` just before the login. It restores `dir.path()` immediately after `LoginFirst` returns and before any `ASSERT`, because an early return would otherwise leave later tests in the wrong directory. It then expects 20001 logged in at the gateway and `BadPackets()` at zero. If the key were read relative to the current directory, the lookup would miss and the packets wouldn't match.

For exit, I log both accounts in and close the frame with `bvtest::CloseFrame(hFrame, 10000)`, then check that the window is gone. The logouts may arrive just after the window goes, so I wait up to 5000 ms for `gw.Logouts()` to reach 2. Only then do I check that neither account is still logged in at the gateway. Checking the count rather than just the logged-in flags shows that each account sent an explicit logout, rather than just dropping its connection.

The positions-page test keeps its meaning. It writes kind 0x22 before the login and switches to page 1 during the dialog. It now relies on `LoginFirst`'s wait for 20001 instead of its own account-count check, and it still expects `bBrokerType` to be 0x22. The existing logout test shrinks to `LoginBoth` followed by its menu steps.